The command test files each carry their own copy of the same result struct, output-capturing runner and line-splitting helper, and the copies have already drifted in small ways. Every command's tests should share one set of these helpers, so fixes and additions are made once.

Right now the detect command's tests define a local Result with code, out and err, a Detect function that builds two ostringstreams, calls RunDetectCommand and packs the captured text, and a Lines function that splits output with getline. The chords tests hold a near-identical copy around RunChordsCommand, differing only in how Result declares its string fields. Other command tests probably do the same and still need a look. I am moving these into a shared CommandRun.h under a commandtest namespace. It holds Result, Lines and a generic Run that takes the command function and its arguments.

Each file keeps a thin named wrapper, Detect or Chords, so the existing test bodies stay unchanged. The wrapper now takes the arguments by const reference rather than by value. The Run helper has to accept whatever signature the Run*Command functions share. Those are probably all (args, out, err) returning int, but that needs checking. The tests themselves pin down behaviour, so they should pass unchanged after the switch.